The lock-turn code packs switch cases onto one line, e.g. a case label with its return, or several assignments and a break. That does not match the project's formatting style, and it makes the ring and conflict tables harder to read and review. I want it reformatted to the standard layout with no change in behaviour.

Two switches in this file are packed onto single lines. RingOf maps the queuing kinds to rings: kTableLockRead to 0, kTableLockWrite to 1, kTableLockChanged to 2, kTableLockEdit to 3, and anything else to -1. TZIDLockTurn::ConflictRings sets first and last to the range of conflicting rings: read gets 1..1, write gets 0..2, changed gets 1..3, and the default gets 2..2. These ranges match the comment above the switch. I am splitting each case so the label stands on its own line, with the statements and the break indented beneath it. That is what a formatter like clang-format produces. I am not hand-aligning them, because that drifts again on the next automatic format. The enum's trailing comments elsewhere are being realigned the same way.

Every value, fallthrough and default must stay exactly as it is. The risk is dropping a break or swapping first and last during the reflow. The existing lock-turn tests should pass unchanged, and a check that ConflictRings returns the same ranges for all four kinds and the default would pin this down.